Several tests hand-build mono 16-bit WAV files byte by byte. Each copies the same little-endian RIFF header packing with its own lambda. The copies drift in style and are easy to get subtly wrong. The tests should share one way to produce such a file, so each test states only the samples it wants.

WriteWav in this fixture defines a local `le` lambda. It uses it to append each sample as two little-endian bytes, then writes the RIFF/WAVE header: chunk size 36 plus the PCM length, a 16-byte fmt chunk, PCM format 1, one channel, the sample rate, a byte rate of Rate * 2, block align 2, 16 bits, and the data chunk size. The journey test repeats the same layout with another `le` and a table of pairs. The two copies are the real problem, not a bug in either one. I'll pull the header into a shared `app_test::MonoWav16(Samples, Rate, generator)`, where the generator maps a sample index to a qint16. That is better than copying the table-driven variant here, because the header is the part that must agree across tests and only the waveform differs.

WriteWav keeps its 440 Hz sine with amplitude 8000. The generator captures Rate so the phase stays as it is. The helper must reproduce the current bytes exactly. That covers the 36 + data-size RIFF length, byte rate of Rate * 2, and samples written as 16-bit two's complement in little-endian order. A test should pin the header fields and the data size (Samples * 2) for both callers, and check that a negative sample such as -6000 packs correctly.